Splitting the subjects into training and held-out sets for one cross-validation fold only happens inside the full cross-validation loop. It cannot be run or tested alone. Make the per-fold copy step callable on its own, with the same ordering and the same outcome check. Also route the fold progress messages through the project's console output.

Today cross_validate builds each fold inline. It walks the permutation from random_permutation. Positions c*f up to c*(f+1)-1 go to the test copies at offset j - c*f, and every other subject goes, in order, into the training copies at running index m. After each training copy it checks that every outcome row is 0 or 1. If one is not, it prints row, subject, m, the copied value and the source value, then calls silent_exit. Because all of this sits inside the fold loop next to evaluate_fold, the split cannot be exercised without running whole-tree evaluation. So I am pulling it out as fill_fold, taking the same arguments the loop already uses, and declaring it in the header.

The two std::printf calls become console_printf, and cstdio gives way to numeric/console.h. Both message formats stay unchanged. A test should pin down a few things. The held-out subjects for a given order, c and f land in test positions 0..c-1. The rest keep permutation order in training slots 0..n-c-1. The last fold with f = n_folds-1 behaves the same way. A non-binary training outcome triggers the diagnostic and the stop. Held-out outcomes are not checked, which matches the current behaviour.